The shared window and GL context records each name the X11 and Wayland back ends, with a pointer field for each back end. Adding another display back end means editing these shared structures. The platform core should hold only an opaque back-end slot, so that each back end keeps its own state to itself.

Today HWND__ carries an X11Window* x11 and a WaylandWindow* wayland, and HGLRC__ carries an X11Context* and a WaylandContext*. The header forward-declares all four types only so it can hold these fields. Only one back end runs at a time, so one of each pair is always null. The core also ends up knowing every back end by name. I'd replace each pair with a single void* slot: backendWindow on the window and backendContext on the context. The alternative is a common base class with virtual destruction, but that would make the core own lifetimes that each back end already manages with its own new and delete. A bare slot keeps that ownership where it is now.

Each back end then needs a small typed accessor, x11Of or waylandOf, that does the static_cast. Every window->x11, window->wayland, context->x11 and context->wayland access has to move over to it. Creation and deletion now write the slot directly. The null checks in waylandDeleteContext, x11ReleaseContexts and windowOf still work, because they test the cast pointer. A test should create, make current and delete a context on each back end. It should also check that release skips contexts that never got a back-end part.